Several test files are laid out unevenly. Some calls that fit on one line are split across two. Some lines run past the column limit. Initializer tables are aligned in different ways. In the entry window test, the setup calls in ClearingARowOfTheDatedCategoryEmptiesTheDate are too long. The tests should follow the project's formatting style, so that later diffs show only real changes.

In ClearingARowOfTheDatedCategoryEmptiesTheDate, three ASSERT_TRUE calls to profile::writeString seed the 指定日 and 時刻 keys. Each sits on a single long line. The other test files have the opposite problem: calls are broken over two lines even though they would fit on one. This probably happens because some tests were written to a narrower column limit than the project's formatter uses. I want the formatter's output. For the 指定日 call, that means breaking after the key argument and aligning the date under the first argument. The two 時刻 calls start a new line right after ASSERT_TRUE( with the whole call indented.

This is layout only. The section names, keys such as "2-0" and "4-0", the values, and the expectations that follow must keep exactly the same text, and the order of the setup calls stays the same. The other test files get the same treatment: lambdas joined onto one line, and initializer tables re-aligned into columns or split one entry per line. No test gains or loses an assertion, so the existing tests running unchanged is the check.